Several console commands still do nothing. Deleting an item and adding a comment are always greyed out, and the other commands of the menus, toolbar and pop-up menus (files, navigation, edits, reports, views) are not wired to the log pages yet. They should work and follow the current selection and log state. Opening a damaged log file is also a problem. The user should see the messages read before the damage, along with a clear error. The console must also never treat a partly read log as that file, because saving it could overwrite the original with less data.

Today `UpdateCommandStates` enables `actCopyItem` from the selection and handles Clear View, Expanded and Auto Scroll. `actDeleteItem` and `actAddComment` are always forced off, and a comment says they wait for their commands. I want to give these and the other commands one owner, a commands object that the main window holds in `FCommands`. The window then only tells it about three events. A new tree frame is created in `CreateLogTreePage`, so the object can hook the frame's signals. The log is about to be cleared in `ClearView`. States need refreshing at the end of `UpdateCommandStates`. It has to hear about the clear before `Log().Clear()`, because any pointers it keeps into messages stop being valid after that. The object is created in the constructor after `FormCreate`, so tree pages and state updates can run before it exists. Each call therefore checks `FCommands` for null first. Spreading the command handling across `TZRKMainLogConsole` would be the other option, but that class is already large. A friend class with access to its internals keeps that code apart from the window.

The second problem is in `OpenLogFile`. `FFileName` is assigned only after `LoadFromFile` succeeds, but it is never cleared beforehand. If loading throws partway, the window still carries the previous file's name while the log holds whatever was read. A later save could then write that content over the wrong file. I clear `FFileName` before the attempt. It is set again, and the file added to the recent list, only when the load reports that the whole file was read.

A damaged file should not just fail. The collector's load returns a status. If the file is damaged, I keep the recovered messages with `KeepRecovered` and report the error text together with the number of messages kept. That count has to be taken before the recovered list is handed over. `ok` is set to false, and the log is not tied to the file name. Any other status also leaves `ok` false. The exception path remains as it was.

Tests should cover these cases. After a damaged open, `FileName()` is empty, the recovered messages are visible, and one error is reported. A clean open sets the name and updates the recent files. A failed open after an earlier successful one leaves no stale name. Delete and Add Comment should become enabled when there is a selection, and clearing the view must not leave the commands holding dead messages. The test fixture now includes the recent-files header, probably for that check.